Selecting the 640x480 VGA mode should leave the world-to-pixel transform in a known start state. World y 0 should land on the bottom row and y 100 on row 0. World x 100 should map to column 465. A horizontal line drawn right after setup should light exactly the expected pixels. Without a test, changes to mode setup can silently shift or rescale everything drawn afterwards.

The existing Transform tests check pixel scales and corners on 640x480 and out-of-range world coordinates. None of them begins from the state that initialising graphics with a real video mode entry produces. I want to build a Kernel and a PcPlatform and call gfx_init with video_modes[9], which is the VGA entry. That needs the video header in this test file. Then I pin the results. gfx_world_to_pixel(100, 100) should succeed with column 465 and row 0, so y is flipped and the 0–100 world range covers the full height. Horizontally it reaches column 465, not 639, probably because of an aspect correction.

Checking only the mapping function could miss a mismatch between it and the drawing path. So the test also moves to (0,0) and draws to (100,0), then scans the bottom row, 479. Exactly 466 pixels must be lit, which means columns 0 through 465 inclusive, with no off-by-one at either end. Column 465 on row 478 must stay unlit, so the line is one pixel thick and sits on the bottom row.